Loading a GIMP palette file that lists more than 256 colours currently fails outright with a "more than 256 colours" error. Some palettes that ship with image editors are longer than that, so users cannot use them at all. Such files should load with their first 256 colours, and the user should get a note that the rest were ignored.

Right now parseGPL counts colour lines. When it reaches one more after 256, it throws a FormatError naming the file with "more than 256 colours". A palette only holds 256 colours, but treating a longer file as malformed is too strict. The friendlier behaviour is to keep the first 256 and stop. I want to break out of the loop at that point, not just skip the extra lines. That way anything after the 257th colour line, even a line that would otherwise be malformed, is never examined and can't raise an error. It also means the message goes out exactly once, not once per extra line. I'll report it through debug with the file name and "more than 256 colours, the rest are ignored". Other errors, such as a colour line before the header or a value above 255, stay as they are for lines that are actually parsed.

The existing test expects the throw, so it has to change. It should append one extra colour plus a garbage line and capture stderr. Then it checks that the message appears with a trailing newline, that the size is still 257 as for a full palette, and that colour 255 is intact. Whether debug really writes to stderr in tests needs a look.